The launcher settings file loses text that does not fit the system's ANSI code page. An install folder or account name containing characters like "Ω" or "游戏" does not come back as written, while "Zoë" and "Ælfrida" happen to work. Existing ANSI files written by earlier versions must keep their values and should be Unicode after the next save. The install folder the player types is also taken almost as typed. It should become exactly one real, full folder path, or be refused with a clear message saying what to fix.

The current test round-trips "D:\Games\Tom's Folder" and "Ælfrida" through WriteInstallPath/WriteAccountName and reads them back. Both fit in code page 1252, so the test passes even if the file is stored as ANSI. That is probably what happens now: the profile API writes an ANSI file when none exists, and anything outside the code page turns into question marks. I want the round trip to use text that cannot survive an ANSI file, such as "C:\Games\Zoë Ωmega 游戏" and "Ælfrida 游戏". Then the test only passes if the file is Unicode from its very first write. The filename check for launcher.ini stays. The separate FileExists check can go, because a successful read-back of that text already shows the file was written.

I could convert to UTF-8 myself. But the profile functions read a UTF-16LE file with a byte-order mark natively, and they keep writing it as Unicode. So the real fix is making sure the file starts with that mark before the first value goes in. The test should pin the outcome rather than the mechanism: the values come back intact.

Players already have ANSI files. Those must not be rewritten in a way that garbles values already stored in the code page. I will write the bytes of a 1252 file by hand, with \xEB for "ë" and \xC6 for "Æ", under a [Launcher] section. The install path must read as "D:\Zoë". After writing a Unicode account name, the file must begin with \xFF\xFE. The untouched InstallPath must still read "D:\Zoë", and the new account name must read back exactly. That covers the conversion keeping existing keys, not just the one being written.

The second need is turning typed folder text into one canonical folder. I plan a function, MakeInstallFolder(text, folder, message), that returns whether it succeeded. It leaves the output untouched and fills the message on refusal, and leaves the message empty on success.

The accepted forms are as follows. Surrounding spaces are trimmed. Forward slashes become backslashes. "." and ".." are resolved. Trailing dots and spaces are removed from each name, since Windows drops them anyway, so "Games \" and "Sarnhold." name the same folders as without them. A trailing separator is removed, except on a drive root like "d:\", whose letter case stays as typed. UNC paths such as "\\server\share\Zoë " are kept, with the trailing space gone.

Three kinds of input are refused with the "Enter the full path…" message, because each one's meaning depends on the current directory or drive: a relative path, a path rooted without a drive, and a drive-relative "C:Games". A name made only of dots and spaces gets its own message, because trimming would leave nothing behind.

A table-driven test with SCOPED_TRACE on the UTF-8 form of each input keeps these rows readable. The UTF-8 conversion helper probably lives in the client_package support header, which the test now needs to include. I still need to check that the settings form and the install flow call MakeInstallFolder before a path is stored. I also need to check that the other writers of this ini go through the same Unicode-first path.